When a user types something that is not a whole number into a number box (an offset, a text size, a clock setting and so on), the program's message is the English "'q' is not a valid integer value". Every other message in these panels is in Chinese, for example "大小必须大于0!". The message should read in Chinese, with the refused text in Chinese quotation marks: "“q”不是有效的整数值". The tests for the text panels should expect this wording, so that users of a Chinese interface understand why the input was refused.

Today the integer conversion behind these boxes fails with the English "'X' is not a valid integer value". The tests expect exactly that string in three places: the offset box refusing "q", the static text size box refusing "a", and the analog clock edit refusing the pasted "2a". The message text comes from shared conversion code, probably a failure message built in one place. So the fix belongs there, not in each panel. The same text reaches many other places too: playback controls, the table editor, program and screen settings pages, clock and table compilation, and the probe commands. Each has a test that compares the exact string. They all need the same new expectation, "“X”不是有效的整数值". The table editor's row box should put its own prefix "行数：" in front, and I want to add that.

I translate the message itself, not each call site. That keeps a single wording and avoids the panels drifting apart. The refused text still appears as the user typed it, now inside the Chinese quotes “” instead of ASCII apostrophes. An empty text still produces a message, "“”不是有效的整数值", and the settings-page test checks for it.

For this file only the expected strings change. The behaviour stays the same: the offset box still shows no message when cleared, the static text box still shows "4" after refusing "a", and the clock test still expects "2a" as the last message. The tests should pin the full Chinese string exactly, including the quote characters, so that a later wording change cannot slip through unnoticed. Where a test expects the message once, that count should also still hold.